The file-handling parts of the editors still show English text no matter the user's language. The window caption and the Save as starting name for a file never saved read "Untitled", and the prompt asking whether to save changes before closing or replacing the contents is built from fixed English pieces. These should appear in the user's language, like the rest of the interface that is being made translatable. The name the settings store for an unsaved file must stay the untranslated "Untitled".

Today FileFlow has one accessor, displayPath(), which returns the file's path or QString::fromLatin1(kUntitled). caption() and saveAs() use it for the file name, and confirmDiscard() uses it inside a message glued together from several QStringLiterals. That glued message is the real obstacle to translation. A translator cannot reorder "The contents of … have changed." around the name when it arrives in pieces. So I turn it into one tr() string with a %1 placeholder for the name. The "\r\r" separator and the "Save changes?" question stay inside that same string, so the whole prompt reaches translators as a single unit. For tr() to work in a class that is not a QObject, the header needs Q_DECLARE_TR_FUNCTIONS(FileFlow). kUntitled gets wrapped in QT_TRANSLATE_NOOP under the "FileFlow" context, so the extraction tools still pick it up while it remains a plain constant.

I could simply translate inside displayPath(), but the header's note says that value is what the settings keep, and translating it would change what gets stored. Instead I add a second accessor, shownPath(), which translates the fallback through QCoreApplication::translate with the same context. I switch only the user-facing callers to it: the caption, the saveAs start name, and the confirm prompt. I leave displayPath() alone, because any settings code that uses it probably still needs to read the untranslated form; that is worth checking. A test should pin down two things. First, displayPath() still yields "Untitled" under a loaded translation, while shownPath() and the caption yield the translated word. Second, the prompt keeps the path substituted correctly.